Several exported names in the receipt and verify namespaces are lower-case: the JWT split result type and its splitter, the signing-input helper, the chain-hash-from-digest helper and the signature classification type. Other public types and functions in the codebase use PascalCase, so these stand out, make call sites read inconsistently and make the API harder to learn. Rename them to PascalCase so the naming is uniform: JWTParts, SplitJWT, SigningInput, ChainHashText and SignatureClass. Behaviour must not change, and every caller, test and fuzz target must still build.

Today the receipt header declares a `jwtParts` struct, along with `splitJWT`, `signingInput` and `chainHashText`. The verify header declares `signatureClass` and has `classifySignatureError` return it. In this verification file, `checkAlgorithm` takes a `const receipt::jwtParts&`, `verifyJWTSignature` calls `splitJWT` and `signingInput`, and `classifySignatureError` returns `signatureClass`. Nothing is wrong with what any of these do. The only problem is that their names do not follow the casing used elsewhere in the project.

This is a pure rename. Keeping compatibility aliases would leave two spellings alive and bring back the same inconsistency, so I'd rather update every use at once: the receipt header and its source, the verify header, this file, the signature tests, the split fuzz target and the bundle inspector. The inspector also calls other receipt helpers such as `notYetValid`, `expiredAt`, `namesNoParent`, `checkHashLink`, `issuedByAudience` and `sameSubject`. Those are probably being renamed alongside, so I need to check their declarations.

I'm deliberately leaving some names alone. `classifySignatureError`, `verifyJWTSignature`, `strictVerifyEd25519`, `decodeJWTHeader` and `computeChainHash` keep their current spelling, so I shouldn't widen the scope. The function bodies, the thread-local header memo, the 86-character signature buffer and the cache logic all stay exactly as they are.

No new test is needed. The existing signature tests, classification tests and the fuzz check that `count` equals min(dots+1, 4) should compile against the new names and pass unchanged. That proves the rename is complete and changes no behaviour.